When sign-in fails, the connection errors lump different failures together. A server that hangs up during sign-in looks like one that hung up before the handshake, and its last banner is lost. A peer that accepts TCP but never sends a version line shows as a generic network time-out. Users need these cases told apart, with the server's message kept, to see what went wrong.

Right now the open() comment on SSHClient promises ClosedByServer for any server that hangs up without a word "before it signed us in". It promises AnsweredTooSlowly only for a peer that had begun answering. A silent peer falls through skipServerPreamble's failTimedOut to a NetworkError carrying ETIMEDOUT. That wording hides two cases: a PAM account message followed by a close during authentication, and a port that accepts but never speaks. SSHConnectionError is gaining ClosedDuringSignIn, which carries the last banner as text(), and SentNoVersion. SSHSessionWait::complete and the version exchange are moving over to throw them. So this header comment has to narrow ClosedByServer to "before the key exchange was done" and name the two new kinds in the right place.

Version-line waiting now passes an error kind to waitReadable instead of a bool. I prefer that to keeping a flag-based helper, and it lets sendClientVersion report TimedOut too. Tests should pin four things. A close after the key exchange gives ClosedDuringSignIn with the banner. A silent peer gives SentNoVersion, not NetworkError. A peer that sent partial text still gives AnsweredTooSlowly. A close before the exchange stays ClosedByServer.